Bitmap drawing needs to behave when callers pass extreme or malformed destination rectangles. A destination spanning the whole 32-bit coordinate range, or one whose right and bottom lie before its left and top, should never overflow, crash or run forever. Draw, Tile and TileClip must all finish cleanly on a small plain surface for opaque, alpha and transparent bitmaps. Tiling onto a memory context that has its own clip must also respect that clip. Neither case is covered by tests today, so regressions there would go unnoticed across the supported pixel instruction sets.

The draw tests run a table of cases, kDrawCases, against a reference model in model::Draw, once per supported pixel instruction set. The table covers a source above its top, an empty source and a destination wholly outside the surface. It has no destination whose width or height does not fit in an int, and none that is reversed. Those are the inputs most likely to hit signed overflow when the code computes a width as right minus left or maps a destination pixel back to a source pixel.

I add two rows to the table. "huge destination" runs from INT32_MIN to INT32_MAX on both axes, and "reversed destination" is {10, 10, 2, 2}, both with an ordinary 12 by 10 source. Adding them exposes a problem in the model itself. model::Draw computes x - destRect.left in int before passing it to Nearest, and with left at INT32_MIN that overflows. So the reference has to do that subtraction in long long. Otherwise the oracle has undefined behaviour and any comparison against it means nothing. The reversed row should clip to nothing. The existing comparison loop should confirm that the surface is left untouched.

The table goes through the model, which is stricter than I need for the "stays defined" property on a plain device context. So I also add a direct test. For each of Opaque, Alpha and Transparent it builds a 16 by 16 surface and calls Draw, Tile and TileClip with the full-range destination. It asserts nothing about pixels. The point is that none of these overflows, faults or spins. A Tile that walked every tile across a four-billion-wide destination would never finish, so the implementation probably has to limit the tile walk to the visible clip first. I leave that to the drawing code and let the test, run under sanitizers, keep it honest.

The second gap is a memory context with a clip of its own. In that case drawing probably goes through the platform path tile by tile, not through the direct pixel loop. The existing clipped test only covers Draw with alpha. I add a Tile test on a 30 by 20 surface seeded with random pixels. The clip is {4, 3, 23, 15}, the destination {1, 2, 29, 19}, and the source sub-rectangle {1, 0, 6, 4} of a 7 by 5 image. I build the expected image by walking the same tile grid. Each tile is trimmed to the destination, its source is trimmed to the tile size, and each tile is drawn into the model with intersectRect(tile, clip) as its clip. That makes edge tiles partial and lets clipping cut across tile boundaries, which is where an off-by-one would show.

For the transparent kind I compare only the low 24 bits. The platform path may not keep the alpha byte of written pixels the same way the model does, and colour correctness is what matters there. Opaque and alpha compare all 32 bits, reporting the pixel and kind on failure.

Separately, MapOpaqueColours now caches conversions in a direct-mapped table of 4096 slots instead of remembering only the last colour. This keeps per-call conversion cheap when skin colours alternate. It does not affect what these tests check.